When the sound output dies in the middle of an automatic threshold run, the run doesn't end cleanly. It should end the way "Konec testu" ends it: silent, ready again, back at the first frequency. No threshold may be stored for anything presented after the device last actually played. That covers the frequency under way, and also one whose last step went into a device that had already stopped before the loss was noticed. The window that asks afterwards should learn, once, that this run was ended by the loss. Otherwise results measured in silence could end up in the patient's record.

The automatic test's fixture builds the run on a plain RecordingSoundOutput. It logs every call and the current tone and volume, and it can report itself lost. So nothing here can express a device that stops asking for audio. What I need to exercise is exactly that gap: a stall, the output's delayed report, and sometimes no report at all. To get there, the rig's device has to become one that can stall on command and report a loss, and it must still record everything.

I'll put a stalling output into the rig as `device` and hand it to the test under construction. `sound` stays as a reference to the device's recording, so every existing test that reads `sound.events()`, `playingTone()` or `volume()` keeps working unchanged. Member order matters here. The reference is declared after `device` and before `test`, so it binds to a constructed object, and `test` is built last. The alternative would be rewriting every existing assertion against a new type, which is churn with no benefit.

The danger case is the delay between the device stalling and the loss being found out. Throwing away only what was presented after the report is not enough. A frequency whose final step ran into a stalled device could reach its store time before the report arrives, and would then be written with an answer given to silence. So the cut-off has to be when the device last played, not when the loss became known. When no report ever comes, the run has to notice through the wait's limit and end just the same.

The test is parameterised over three losses, with a patient who always answers at level 4. That gives 17 steps a frequency, so frequency f is stored at 17·(f+1) seconds. The thresholds start at 7 everywhere, so anything wrongly stored shows up as a 4. The first case stalls at 52 500 ms and reports 100 ms later, in the middle of the fourth frequency. The second stalls at 67 500 ms, inside the fourth frequency's last step (67 s to 68 s), and reports at 68 400 ms, after that frequency's store was due. The third stalls at the same point and never reports. All three must leave exactly the first three frequencies at 4 and the rest at 7. I also assert the following:
- no presentation event at or after the stall time;
- the test is ready, at index 0, with no tone and volume silent;
- the device saw exactly one loss;
- asking the test whether the run ended on output loss answers true once, then false.

That one-shot answer is what the windows rely on. The Fowler window (TForm4) and the SISI window (TForm2) forward it into a Czech sentence saying what was not stored. A second query must not repeat the notice.

A `PrintTo` and a name generator give the cases readable names in the output instead of byte dumps. I use `std::optional` for the report time so "never reported" is explicit rather than a sentinel.

Beyond this file, the automatic test engine needs the query and the last-played cut-off. The stalling output belongs in the test support directory. The other windows gain a loss handler and refuse to start while no sound plays. A separate watch suite covers how those windows react together.